Horizontal and vertical stack layouts redo the whole stack plan (subview sizes, proposals, offsets) in sizing, in placement, and again in every baseline guide query within a single layout pass. The wanted outcome is that each plan is computed once per proposal and reused, so deep stack hierarchies stop paying repeated measuring costs.

Right now HStackLayout::sizeThatFits, placeSubviews and explicitAlignment each call planStack from scratch and ignore the std::any cache they are handed. A pass that sizes, places and asks for first or last text baseline therefore measures every child several times, and nested stacks multiply that. The Layout interface already offers makeCache, so I override it in both HStackLayout and VStackLayout to return a small per-node cache of plans keyed by ProposedViewSize. I keep several proposals rather than just one, because a parent often probes with more than one proposal before placing, and I evict the oldest when the limit is reached.

The risky edge case is a stack driven by another layout that passes a cache of some other type. In that case I fall back to building the plan into a local scratch value instead of casting blindly. Plans are held through shared_ptr so references stay valid if the vector reallocates. Tests should check that a repeated proposal does not measure children again, that distinct proposals still give correct sizes, and that baselines match what they are without a cache.